When a video clip has been playing in the viewer and I then select a still picture, the clip's progress bar can remain visible under the picture. Likewise, deleting the clip that is currently playing can leave traces behind: its last frame, its size line, the frame caption, the progress bar, and the play and save buttons. After a switch to a picture or a deletion, nothing of the old clip should remain.

Today `File1_Click` shrinks `imgProgress` to zero width, and `clearShownPictures` does the same after clearing `picResult`, `Source` and `lblPicSize`. Neither place resets `progressPosition_`. My guess is that the bar's width is later worked out again from that stored position, for example on a resize or the next layout pass, so the old clip's progress comes back under a still picture. Shrinking the widget only hides the symptom for a moment. I will add one private helper, `clearProgress`, that sets `progressPosition_` to zero and shrinks the bar. Both the selection path and `clearShownPictures` will call it, so the reset cannot drift between two copies again. This is better than patching the resize line in each place.

The deletion case goes through `StyledButton1_Click(0)` while a clip is playing. I still need to check that this path closes the scene and reaches `clearShownPictures`. If it does, the caption, `PicMovie`, `cmdMPstart` and `cmsSave2` probably need their own handling. The tests should cover both cases. First, play a clip far enough that `tmrPosition_Timer` gives the bar a width, select a bitmap, and expect `imgProgressWidth()` to be zero. Second, delete the playing clip with `NoConfirmDelete` set, and expect the file to be gone, the movie frame empty, the size line and caption blank, the bar at zero, and both buttons disabled.